When the session that served the login page has expired, or was pushed out because the session table filled up, submitting the login form fails with "Cannot authenticate, the login session cookie was not accepted or has expired". This happens even when the password is right and the browser has shown, through Origin or Referer, that the form came from this server's own page. The user then has to reload and type everything again. Such a login should instead succeed on a new session and land on the context's first page. A post that shows no origin at all should still be refused, as should one from another origin.

Today `authenticate` first compares Origin, or Referer when Origin is absent, against the server's own origin through `fromOwnOrigin`. A mismatch gets 403. Next, any request without a current session gets the 401 about the session cookie. After the credentials are checked, it reads `LoginTargetAttribute` from that session. A missing target gives 400 "Invalid direct reference to form login page", and otherwise it redirects to the target when it is a local path, or else to the context path or "/". The session check is the only thing keeping a post with no Origin and no Referer from logging in, because `fromOwnOrigin` returns true for such a request. A browser sends the login page's cookie to this site alone, so the cookie is what ties the post to a page of ours. When the browser did send an origin header and it matched, the cookie adds nothing, and losing it should not cost the user the login.

So `authenticate` needs to know whether the origin check actually compared something or simply let a headerless request through. Rather than reading the headers a second time, I'll give `fromOwnOrigin` a `shown` output that it sets as soon as it has picked its list of values. The 403 path keeps its place in front, so a request from another origin, or with "Origin: null", is still refused before the session matters. The 401 is then sent only when the session is lost and `shown` is false. Because the message is needed in two places, I'll put it in a small helper so the text stays identical.

I considered creating the new session right where the old one turns out to be missing, but that would make a session for every wrong password. Instead I'll wait until after `if (!principal) return refuse(...)`, so a refused login still ends at the error page and leaves no session behind. If `getSession(true)` fails because there is no room, the user gets the same 401, which is honest: the server has nowhere to keep the login. `registerPrincipal` then renews the session as it does now.

With a lost session there is no stored target. The check that sends 400 on a missing target has to be skipped when `lost` is set, since that 400 is meant for a form reached directly, not for one whose session went away. `target` stays nullptr and the redirect falls back to the context path. That relies on `isLocalPath` returning false for a null pointer, which probably holds but still needs a look. The CSRF exemption attribute is still set on the new session as before. I'll also add a comment at the redirect explaining why the destination is the first page.

I could have redirected back to the login page to start a fresh session, but then the user types the credentials twice, which is the annoyance this is meant to remove. Letting a headerless post through as well would drop the only thing that separates our own form from one posted by another site's page.

The tests should cover each combination. Own Origin or own Referer, with no cookie or with a cookie naming no session, should give 302 to the context root, a new session id different from the stale one, and a session that is logged in. Neither header, with or without a stale cookie, should give 401 with the exact message and no cookie set. Another origin, another page as Referer, and "Origin: null" should give 403. A wrong password from our own origin should show the error page and set no session cookie. It should come from an address of its own, so any delay after a failed login does not slow down the rest of the suite.